When a clock client's callback throws, the tick loop in TSLClockGen::RunTick and the worker in TSLClockThread only count the failure and carry on. Nobody learns what failed or why. Each swallowed exception should be reported through the project's diagnostics sink and name the clock it came from, while the loops keep running as they do today.

Today both catch blocks only bump a counter: GCallbackFailures in RunTick and FCallbackFailures in the clock thread. That keeps one bad client from silencing the others of its period, which is right. But the exception text is lost, so a broken client shows up as a number at best. The timer, thread, pin and teardown paths are getting the same treatment, so the clock should report through ReportCurrentException from the shared Diagnostics header. It has to be called inside the catch block so it can see the current exception. The counters and the continue-on-failure behaviour stay as they are.

For the generator, the object name should carry the period, as "clock N ms", so the clocks can be told apart. I pass that name as a lambda so the string is only built when a report actually happens, which keeps the tick path light. The clock thread has no such identity, so it gets the plain strings "clock thread" and "clock callback". A test could use TDiagnosticCapture with a throwing client. It should check that exactly one diagnostic arrives, with object "clock <period> ms", action "clock callback" and the thrown message. It should also check that the other clients of the same period still ran.